Redrawing a plot with the grid turned on is slower than it should be on the image canvas. The background is filled first, and then every grid line is drawn as its own move-and-line call, so each vertical line walks down every row of the picture separately. Painting the background and the grid should take one pass over the picture. The result must be exactly the same: the same pixels, the same pen position afterwards, and unchanged behaviour for dotted, XOR or wide pens and for the recording canvas, whose logs must not change.

Today DrawScreen sets the brush to BkColor and fills the whole canvas with FillRect. When Setka is on, DrawSetka then works out each grid column and row from StartX/StartY, SetkaStep and Xm/Ym. It draws each vertical line as MoveTo(c, 0) and LineTo(c, H), then each horizontal line as MoveTo(0, row) and LineTo(W, row). On TImageCanvas that is one full-picture fill plus one column-wise walk per vertical line. Each walk strides through memory a row at a time, and every row gets touched once for the fill and again for each vertical line.

I want to split DrawSetka so that the line positions come from a helper, SetkaLines, which fills column and row vectors and returns false when no grid is drawn. DrawSetka keeps its old behaviour on top of that helper. DrawScreen can then hand the rectangle and both vectors to one canvas call, FillRuled. Its default in TCanvas should be exactly the calls it replaces: FillRect, then the vertical lines, then the horizontal ones. I still need to check that this default exists and matches. TImageCanvas overrides it, and TRecordingCanvas forwards to the default so its logs stay the same. I prefer this to speeding up LineTo alone, because a faster vertical line still means one pass per line. Folding the lines into the fill lets each row be written once.

The fast path only holds for a solid, one-pixel, pmCopy pen. Anything else goes back to the default. For the matching pen I have to copy the line rules exactly. A line paints from its start towards its end and leaves the end pixel out. A reversed line covers from the end plus one up to the start plus one. A zero-length line paints nothing. Everything is clipped to the picture. The fill is normalised and clipped the same way FillRect does it.

Order matters only where the pen covers the brush. So inside the filled rows I build one row pattern: brush everywhere, pen at the columns that fall inside the fill. I copy that pattern into every row the vertical span crosses and use a plain brush fill elsewhere. Columns outside the fill box, and rows outside it, still get their pen pixels. Horizontal lines go last in each row because they were drawn last before. Columns outside the picture are dropped, and duplicate columns do no harm. The pen ends where the last line would leave it: (r.Right, last row) if there are rows, otherwise (last column, r.Bottom), otherwise unchanged. I set it before asking for the target so it moves even without bits.

The test should paint a position-dependent pattern on two canvases first, so that any pixel that gets skipped or painted twice shows up. Then it calls the override on one canvas and the base FillRuled on the other. Boxes, columns and rows should be random and should include values inside, across and outside the picture. The boxes should include empty and reversed ones. Some cases should use a width-2 pen, psDot or pmXor to exercise the fallback. The test compares the picture sums and PenPos. The existing recorded-picture test should still pass.